When every peer slot on a P2P node is taken, a newcomer can take the slot of the connection that has gone longest without sending anything the node applied. That includes the connection the node itself opened to its seed. A seed that is in step has nothing new to send, so it looks idle and gets dropped, and nothing reconnects to it. The node's own outbound connection should keep its slot, and the newcomer should take an inbound connection's slot instead.

Today `evict_idle_peer` walks `peers_`, skips only peers already marked evicted, and picks the one with the oldest `last_applied_ms`. A `Peer` has no record of who opened the socket. `server_loop` and `connect_to_peer` both go through the same `adopt(socket)`, so the seed link is treated like any inbound client. Because a seed that is in step sends nothing the node applies, it is usually the quietest peer and the first one picked. Closing it cuts the node off from its seed for good.

I'll pass the direction into `adopt` as a bool: false from `server_loop`, true from `connect_to_peer`. It gets stored as a const `outbound` field on `Peer`, set in the constructor, and `evict_idle_peer` skips outbound peers. I considered refreshing `last_applied_ms` on the outbound link, but that would hide real silence and blur what the field means. Marking direction is plainer. If every live peer is outbound or already evicted, nothing qualifies and the function returns false. I haven't checked the caller's handling of false again here. The header comments on `kP2PIdleEvictionMs`, `Peer` and `evict_idle_peer` need updating to say that only inbound connections are taken.

A test should use a node with two slots. It connects out to a real seed, then lets an inbound client fill the second slot. A newcomer should then be admitted after the idle window by closing the inbound client, not the seed link, even though the seed has been silent longer. The test should also check that the seed's peer count stays at one and that a transaction the seed broadcasts still arrives.